The object-description fuzz harness checks only that a parsed type is well formed and that freeing it gives back every block. It never checks how much work parsing takes, so an input that makes parsing disproportionately slow goes unnoticed. The harness should require that reading costs in proportion to the input's size, and it should be fed hostile descriptions built to stress that limit, as the other reader harnesses now are.

Today the harness records the block count, calls ReadObjectDescriptionText on the raw bytes and then checks the result. If it gets no type, the type list must be empty and the block count unchanged. If it gets a type, its name, file names, parameters and modes must be well formed, and freeing it must give back everything. None of this bounds the parser's work, and a quadratic or worse pass on some shape of text would pass every check. The tile map and library harnesses are gaining the same guard. I will follow the tile map harness's pattern: call FuzzBeginCost just before the read and FuzzCheckCost(size) right after it. The cost check then runs before the early return for a refused input, so refused inputs are bounded too, and the check covers only the read, not the later checks.

Random mutation rarely builds the large, regular inputs that expose superlinear work. So I also define FuzzHostileInputs, which returns HostileInputs(HOSTILE_DESCRIPTION) from the shared hostile-file helpers. The header comment should state the new cost property. A run over these hostile inputs should then pin down that the cost check holds for them and that the existing structure and leak checks still pass.